Every message box takes a UI factory and a form object from the forms library and never gives either back. A program that asks many questions keeps accumulating them. A box is meant to live for one question, so whatever it takes from the forms library should be returned when the box is destroyed. This should hold no matter how many boxes the program opens in a row.

Right now the constructor calls NewFormFactory()->create_MessageBoxClass() and keeps only the returned form in m_form. The factory pointer is dropped straight away. The destructor only removes the event filter from the title label. That means both the factory and the form object outlive the box every time. To free the factory I need to keep hold of it, so the box gets an IUIFactory* member. I'll obtain the factory through MUICtrler::GetInstance()->CreateUIFactory() rather than NewFormFactory(), because the controller has a matching DestroyUIFactory. That gives creation and destruction a single owner, and I avoid guessing how a bare factory is meant to be freed.

Order in the destructor matters. I remove the event filter first, while m_form can still be used. Then I call m_form->release(). That frees only the form object; the widgets it set up belong to the dialog and go with it through Qt parenting. The factory is destroyed last, after the form it produced. The header needs a forward declaration for IUIFactory. The test should open and close several boxes in a loop. It checks that the live form count rises by one while a box exists, and that both the live form and live factory counts return to their starting values afterwards.